When tessera-cli extract is ended with SIGTERM, or with SIGHUP when its terminal goes away on logout, it does not clean up the way it does after Ctrl-C. A file that is half written can stay in the destination, and the summary may never be printed or the log file never saved. Ending the program by a signal should do the same thing as Ctrl-C. The file being written should be dropped, the cancellation and "the restore stopped" should be reported, the --log file should be saved, and the exit status should be 2.

Today the command-line front end has an InterruptScope. It installs OnInterrupt for SIGINT only, with SA_RESETHAND, and puts back the previous action when the scope ends. OnInterrupt asks the restore session held in g_interruptible to stop. Because of SA_RESETHAND, a second Ctrl-C falls through to the default action and kills the program. SIGTERM and SIGHUP are never caught, so they get their default action and end the process at once. When that happens nothing drops the partly written file, nothing prints the summary, and nothing writes the log.

The fix that fits the code already there is to treat SIGTERM and SIGHUP as the same polite request as SIGINT. I keep one handler and one stop path. I won't write a separate shutdown routine for these signals, because a second path would drift away from what Ctrl-C does. The scope will go through a fixed array of the three signals. It installs the same sigaction on each and keeps one saved previous action per signal. The destructor then puts back every saved action and clears g_interruptible. The saved actions become an array sized to the signal list, so the install loop and the restore loop cannot get out of step. Each signal still has SA_RESETHAND, so sending the same signal twice forces the exit, the same as a double Ctrl-C. I'll note this in the comment above g_interruptible.

Edge cases need some care. The signal can arrive while the command is blocked on a prompt, for example when a CRC mismatch asks "continue / continue all / stop the restore". The stop request then has to end that read and take the cancelled path. I'll check how the prompt reacts to an interrupted read, since Ctrl-C probably already depends on that. SIGHUP usually means the terminal is gone, so any output after it may go nowhere. What matters most is that the log is saved and the temporary file is removed. The file may exist under its temporary name or already under its final name, and neither should be left behind.

The test uses a real pseudo-terminal. Non-terminal runs answer prompts in a different way, so a pipe would not reach the prompt. The child calls setsid, opens the slave end as its controlling terminal, and runs extract with --log. The archive has the CRC of 表.bin changed on purpose so that the question appears once that file is written. The parent reads the master end until the prompt shows, sends the signal, and reads until EOF. Only then does it close the master and reap the child.

The test covers SIGTERM and SIGHUP in turn, starting each run from a clean destination and log. It checks that the exit status is 2, that the cancellation text and "; the restore stopped" appear on the terminal, and that the log is not empty. It also checks that the Data/Sub directory in the destination is empty, which shows the file was removed under both its temporary and its final name. The terminal reads have a timeout, but the wait for the child after them has none, so a child that never exits still blocks the run.